With no facts to gather, the default output form is still produced the slow way. Every use is first built as marked text and then rendered a whole line at a time. A large expansion therefore costs memory and time it does not need. The default form should be written directly as it grows, and it must read exactly like the rendering of the format $n`$x'. The randomized differential test should check that the two agree.

In the default form, expand_file currently escapes the source between uses into `marked` and hands each use to the group writer. It then calls renderer.render on the whole line's marked text. That holds a full marked copy and a full rendering, which hurts for a use whose rendering is enormous. I plan to write the default form straight from the token stream whenever the renderer is in default form and the gatherer is inactive. The plain source bytes go out unescaped and are sent on in pieces. I keep the marked path for every other format and for whenever facts are needed, because those really do depend on the marked text.

The danger is drift between the two paths. Blanks placed before the groups a token opens, mark bytes that appear in the source itself, and a group that opens inside an argument list could each come out differently. The expander tests cover those cases. In the random differential test I add a check that expand_program(program).out equals the output for "$n`$x'", so any divergence shows up across many generated programs.